The "Inserir Password" dialog opens as an empty window with nothing to type into and no way to save, so new entries cannot be added from the main window. It should offer the same fields the other entry windows use: title, login, password, URL and description, each with its usual length limit. It also needs an expiry date picked from a month calendar, a way to clear that date, an Insert button and a Close button. A blank title must never be saved and must not discard what the user has typed. A storage failure must be reported.

Today `NewEntryWindow` is a bare `QDialog`. Its constructor stores the vault and platform references and sets the object name `frm1_Escrever`, and nothing else. The main window can open it, but the user sees no widgets and nothing ever reaches `m_vault`. The detail and update windows are being filled in with the same shared helpers, so this dialog should follow them and not invent its own widget code.

I'll build it from `EntryWidgets::label`, `EntryWidgets::lineBox`, `DescriptionEdit`, `PictureButton` and `NoticeLabel`, placed in twips through `Twips::rect`. That keeps sizes and limits matching the other windows: title 45, login 45, password 20, URL 255, description marked 500. I'll use `BoxFilter::RecordText` for title and URL and `BoxFilter::EntryCharacters` for login and password, as the detail window does.

The dialog should stay a modal, frameless `QDialog`. The main window waits on its result, and `accept()`/`reject()` express that directly. The update and detail windows are separate frameless widgets with an outline shape and a `WindowDragger`. This dialog doesn't need either, so I'll just paint the `newentry-background` picture in `paintEvent`.

The expiry row is the fiddly part. The date label starts at `EntryRecord::noExpiry`. Picking a day in the `MonthCalendar` writes `grid().dateText(cell)` into it. Clicking the underlined "Vencimento:" caption puts `noExpiry` back and hides the calendar. `QLabel` has no click signal, so I'll use a small local subclass. It fires only on a left-button release inside its own rect, so a press that drags off the label doesn't clear the date.

For the clock, the update window moves a `Clock` into its calendar at construction. Here the clock is set afterwards through `setClock`, so the calendar gets a lambda that reads `m_clock` each time, not a copy. `setClock` then calls `MostraMesAtual` so the calendar shows the month for the new clock. The same `m_clock()` also stamps the record through `EntryFields::toRecord`.

`btnOk_Click` gathers the fields into `EntryFields`. With no title, it beeps, shows `blankTitleNotice()` on the local notice label, emits `noticeRequested`, refocuses the title and returns, so the dialog stays open with everything intact. Otherwise it calls `m_vault.addEntry`. On a failed `StorageResult` it shows a critical message and stays open. On success it beeps, emits `savedNotice()` and accepts.

The header still needs the member pointers, the `Clock` member, `setClock`, `fields()`, the `noticeRequested` signal and the slots. Where `blankTitleNotice`/`savedNotice` are declared still needs a look. The main window has to call `setClock` and connect the signal. I also notice "Label7" is reused as an object name on several limit captions. It's unclear whether anything looks labels up by name, so lookups there should be checked.

Tests should pin down several behaviours:
- A blank title adds nothing to the vault, keeps the dialog open and keeps the typed text.
- A valid entry reaches `addEntry` with the clock's timestamp and the chosen expiry, and the dialog is accepted.
- A storage failure leaves the dialog open.
- Picking a calendar day sets the date text, and clicking the caption restores `noExpiry`.
- Each box enforces its maximum length.